A reply's already-written result travels as a shared pointer to a const string. Encoding takes that buffer over when the reply is its only holder, but that is only safe if the string was never really const, and nothing enforces it. Results should be holdable only as text the server owns, shared or not, so takeover is always sound.

Today `textItemResult`, both `writtenToolResult` overloads and `writtenToolList` build the text with `make_shared<std::string>` and hand it out as `std::shared_ptr<const std::string>`. The comment on `JSONRPCResponse` admits the catch: encoding of a lone response takes the string over, relying on it having been made non-const. Any caller could pass a truly const string and the type would not stop them. I'll give the written result its own value type, built only from a `std::string` taken by value. It should stay copyable so the cached tool list can be shared, and it needs to expose `text()` and a boolean test.

The signatures in MCPServer, the `WrittenToolList` cache entry, the `JSONRPCResponse` constructor and member, tests, and the harness that reads `*writtenResult` all move to it. How `encodeResponse` does the takeover still needs a look. Tests should check three things. First, a lone result reserved with room gives a reply whose `data()` is the result's own buffer. Second, a shared copy keeps its text. Third, the type cannot be built from either shared_ptr form.